On Windows, a temporary directory's marker entry is created and deleted by joining the directory's path with the marker name. If that name holds a colon, a backslash or a wildcard, or is otherwise a name Win32 cannot hold, the call can reach something other than a plain child entry. Such names should be refused with Win32's own invalid-name error, and nothing should be created or deleted.

Today TempDir::create_marker and TempDir::unmark build the path as io::long_path(path_ / name). The path join parses the name, so a colon, a separator or a drive-like spelling can turn it into a stream, a root or some other location, and it is not treated as a single entry of path_. The folder code elsewhere is moving to a shared helper, entry_path(folder, name). It appends the name as one component through child_path. Any name that win32_refuses_name rejects fails with ERROR_INVALID_NAME before any Win32 call runs. I use that helper here too, so marker handling follows the same rule as Folder and carries_mark, and I avoid writing a second check.

Both functions already return std::expected with io::IoError, so I pass the refusal up unchanged. In unmark, mark_name_ is then left set and is only cleared after a successful DeleteFileW. The flags for CreateFileW do not change. A test should check that a marker name with a colon or a backslash returns ERROR_INVALID_NAME and creates nothing, and that ordinary names still work.